The PSD import test file does not follow the project's formatting rules. Access specifiers such as public and protected inside the test helper classes are indented by two spaces instead of sitting flush with the class keyword. Wrapped elements of the brace-initialized layer lists are also a couple of columns off from the opening brace they belong under. The file should be brought in line with the formatter's output, without changing any test behaviour. That way an automated format check passes and later edits do not drag unrelated whitespace noise into review.

Right now the helper class that answers the PSD dialog from a script, PsdInteraction, puts its public label two spaces in. The fixture PsdImportTest does the same with its protected label. Everything else in the file uses four-space member indentation with access specifiers flush at column zero, so these labels stand out and the formatter probably flags them. Several layer lists built with SolidLayer have the same kind of drift. This happens in the fixture's helper that builds a three-layer layout, in TheBackgroundIsRedrawnOverTheUnclearedCompositeInMode2 and in SeparateLayersWithTheThreePositionChoices. In each, the continuation line of the braced initializer is indented two columns short of the first element after the opening brace. That looks like a rename or a reflow left it behind.

The fix is purely whitespace. I move the access specifiers to column zero and shift each continuation line right by two so it lines up under the first SolidLayer in its list. I could hand-tune other things while I am in here, but I would rather match exactly what the formatter emits. That keeps a rerun a no-op, and I leave every token untouched. Any other files touched alongside probably get the same treatment, but that still needs a look.

No semantics change. The layer coordinates, colours, alpha and opacity arguments, Choice modes and index lists all stay identical. The trailing comment about the layer wholly outside the canvas stays on its line. No new test is needed. The existing PsdImportTest cases should still pass unchanged, and the only extra check is that running the formatter over the file afterwards produces no further edits.